The soak harness refuses to run unless the only network interface is loopback. That check lives only inside the harness, so other bench or CLI tools cannot use the same guard, and they may drift apart. The guard should be shared. The soak tool should still stop with status 2 outside a private network and point the user to scripts/netns, with a message saying why it refused.

Right now the soak tool has its own local inPrivateNetwork(QString *found). It reads /proc/self/net/dev and collects the interface names before each colon. It reports success only when the list is exactly "lo". If the file can't be opened it returns false without setting found. The refusal message then prints "interfaces: %s" from that list, so in that case it prints an empty list. I want the same guard in other tools, so I'll move it into a shared privatenetwork.h and drop the local copy. The shared function reports a reason string, not a raw interface list. That lets it explain an unreadable /proc file as well as an unexpected interface set.

Having the caller put together "interfaces: ..." would only work for one failure case. So the caller prints just "refusing to run outside a private network (%s); use scripts/netns" with the reason, and still returns 2. The header's exact signature and wording still need writing, and any other tool that wants this guard must include the header. A test should pin down three things: a loopback-only list passes; any extra interface fails, with a reason that names it; and an unreadable device file fails with a non-empty reason.